Our CSV export and import disagree with R in two places. When a column holds texts, a missing cell is written as an empty field, and R's read.csv reads that as an empty text rather than a missing value. The numeric columns are fine. On reading, a file whose first name is a quoted line break should give a labels column, but it gives a blank-named variable instead. R users should get NA wherever the sheet has a gap. We also want a native sample file, demo.dvx, with a title, holding the same data as demo.txt.

Right now `WriteCsvData` writes every missing cell as an empty field, whatever the column holds. That is fine for numeric columns, because read.csv turns an empty field there into NA. In a column R reads as character, though, an empty field comes back as "". The person then sees an empty string where the sheet had a gap. In the current test, the second column holds "NA" and "x;y" as quoted texts, and its third row ends the line with a bare comma.

I want NA written only in columns R will read as texts. I decide that per column before writing any rows. A column "holds texts" when any trimmed, non-empty cell fails `ParseNumber`. For those columns, a cell that produced no output at all gets a bare NA, whether it was empty or beyond the column's length.

I don't put NA everywhere. Numeric columns already work as they are, and empty fields keep those rows compact. I also don't write a quoted "NA": the writer uses a quoted "NA" for a real text whose content is NA, so the two must stay apart. Our own reader treats an unquoted NA as missing, so the bare form round-trips. In the expected outputs, `-2E3,NA` replaces `-2E3,`, and the same happens in the labelled version and the Cp1251 encoding. The `1.5` cell in that column-one test shows that decimal-comma texts count as numbers and do not make a column textual.

A related gap sits in the header. An empty first name would read back as R's row-names column, so an empty name gets written as the column's default name instead.

On the reading side, `IsMissing` trims only the raw field text, and only when the field is unquoted. A quoted "\r\n" therefore counts as present. Yet `CellText` later turns that line break into a blank, so the name cell ends up blank without ever being missing. As a result, a first column meant as labels becomes an unnamed variable. The fix is to judge missingness on the trimmed cell text, since a cell never keeps blanks at its ends. I move `IsMissing` below `CellText` so it can use it, and I keep the rule that only an unquoted NA is missing. The new text case "LabelsUnderANameOfALineBreak" pins this down: the header `"\r\n",b` followed by `№1,2` must give one variable b holding 2, with the label №1. It should sit next to the existing empty-name label case.

Finally, the sample test should check the native sample as well as demo.txt. I record demo.txt's five columns and forty labels, then clear the sheet with `ShtFre`. Next I read `samples/demo.dvx` from the resource directory and expect no notices and five variables, with equal columns and labels. The caption must carry the file's title, "Пример: 40 человек - рост, вес, возраст, пульс, пол". I also need to add demo.dvx to the samples with that title. The program-folder tests suggest samples get copied on first start; that code probably needs to know about the new file too, and I should confirm that.